Removing the cheapest open node from the pathfinder's heap is on the hot path of every search, and it costs more than it needs to. Each level of the sift-down compares the moving entry against both children, even though that entry is usually among the dearest and ends up near the bottom anyway. Popping should get cheaper while producing exactly the same heap layout, including how ties are broken, so that search results do not change.

Today `PopFirst` takes the last entry, marks its old slot with `kBeyondHeapCost`, and sinks it from the root. At each level it checks `moving.f >= leftF` and `min(moving.f, leftF) >= rightF`, stops when neither holds, and otherwise moves the chosen child up with `Place`. That is three comparisons per level plus an exit test. But the last entry is one of the dearest, so it nearly always sinks close to a leaf, and comparing it at every level is mostly wasted. I want to switch to the bottom-up form. First the gap at the root goes all the way down the path of cheaper children, comparing only the two siblings and taking the right one when `right.f <= left.f`. Then the moving entry rises from the bottom past parents whose `f` is strictly greater than its own, and that rising usually takes only a step or two.

The result has to match the old placement. The old code sank below children of equal cost, and the new code stops rising at a parent with `f <= moving.f`, so the moving entry still sits below equal-cost entries. The right-on-equal rule for siblings is the same as before. A missing right child is never taken because the slot at `m_openCount + 1` holds `kBeyondHeapCost`. Rising stops at `u == 1`. When the heap becomes empty, both loops are skipped and the entry is placed at 1, as before. I should check that the comment describes the new descent correctly. A test should compare pop sequences, and the positions `Place` maintains, against the old behaviour on heaps with many equal costs and with both odd and even sizes.